The carrier labels "5006 kHz" and "8006 kHz" are written out twice. The figure-drawing code uses them for spectrogram axis titles, for the short fallback title when the full one does not fit, and for the legend. The stacked-plot writer has its own identical array for its panel headings. If a carrier frequency or its label changes, both copies have to be edited together, and if one is missed the two kinds of output disagree. The labels should be defined in one place and used by both, so they cannot drift apart.

In this file an anonymous-namespace array, kCarrier, holds the two label strings and is indexed by channel. AxisTitle uses it to build the spectrogram title as the label plus "   frequency (Hz)". DrawYAxis falls back to the bare label when the title is wider than the panel height (tw > p.r.h) and re-measures it. DrawLegend walks the channels from 1 down to 0, measures each label with pen.Size and draws it. The other file declares a constexpr kCarrier with the same two strings and uses it in WriteStack for the panel headings. The two copies are only kept in step by hand, and that is the whole problem.

I could keep the local name kCarrier and point it at a shared definition. That would leave two names for one thing, so instead both files should refer to a single kCarrierLabels, declared once in a common header where kChannelColour probably lives as well. I will delete both local arrays and update every use: AxisTitle, the DrawYAxis fallback, the two calls in DrawLegend, and the heading in WriteStack. Indexing stays by channel 0 and 1, so the array must still have exactly two entries in the same order. I still need to check that the shared declaration is visible in both translation units and is defined once, for example as inline constexpr, so there is no ODR or duplicate-symbol problem. While editing the other file I will also remove the unused FloorDiv helper. I should confirm first that nothing else there calls it.

Nothing visible should change in the output. A test should check that the spectrogram axis titles, the fallback titles and the legend text still read "5006 kHz" and "8006 kHz" for channels 0 and 1. It should also check that the stacked headings use the same strings, which pins down that both outputs come from one source.